Every global table is defined in frame/tables.cpp and reset by one CreateTables routine there, away from the classes that own them. The scroller's two views should be defined next to the scroller code and have a reset of their own. That keeps each table's ownership and start-up state in one place.

At present the header declares Scrollers[2], the left and right views, as shared pointers. Its comment says the array is defined, and reset by CreateTables, in frame/tables.cpp. TScroller::FBoot creates both views, so the code that makes them lives in world/scroller.cpp while the definition and the reset live in a central tables file. The other classes are getting the same treatment, each with its own FResetTables: TProfile, TActor, TBlock, TFluid, TClock, TRefImage and TEditor. The scroller should match them rather than stay a special case in the shared file.

I am adding a static TScroller::FResetTables that leaves no view at all, meaning both entries are null. I am moving the definition of Scrollers into world/scroller.cpp and rewording the comment to say who empties the array and who makes it. The startup sequence that called CreateTables probably needs to call the new reset before FBoot, and frame/tables.cpp should stop defining Scrollers; both still need a look. A test should check that both entries are null after the reset and non-null after FBoot.